Two copies of the program can import into the same catalogue at once, and this goes wrong in several ways. If both import the same folder, a file can be catalogued twice. This happens when one program finds the file missing and the other adds it before the first one starts writing. A batch that mostly finds files already present can stay open a long time and lock the other program out. An archive whose import was cut short counts as "already present", so its missing members are never added. Imports should add each file once and finish incomplete archives.

Today the engine calls FindCatalogued before a file's batch opens. If the file is missing, it takes the write lock and adds it. Between that lookup and the lock, another program working on the same folder can add the same file, and then the catalogue holds two rows for it. The lookup needs to happen again once the lock is held. Only the first file of a batch needs this second lookup: while the batch stays open, nobody else can write. I'll add a BeforeBatch hook that runs just before the lock is taken. Tests can use it to let another program write at exactly that moment. If the second lookup finds the row, LoadFile reports it like any present file: it shows "Datei ist schon vorhanden:" unless lfRefresh is set, and returns the negated ID.

Batch length is the next problem. A batch only counts the rows it added, so an import that keeps finding files present could hold the lock for a long time. I'll keep a count of files found while the batch is open, mBatchFound, and commit once it plus mBatch.size() reaches kBatchRows. That check only applies while goDB is in a transaction. The comment on the batch rules has to describe both changes.

Then there are partly catalogued archives. A crash loses at most the last batch, and a stopped job leaves part of an archive behind. The next import finds the archive's row and skips it as present, so the missing members never arrive. I'll add ArchiveIncomplete. It compares the member chains stored for that path, read through a new isMemberChains statement in CataloguedMembers, against the archive's listing, which it reads without unpacking (the ZIP directory walker serves this). If members are missing, LoadFile switches to refresh mode: present members pass silently and the missing ones are added. This does not apply to an archive nested in another, because it has no rows of its own and there is nothing to compare. It also does not apply when the archive cannot be listed, or when lfRescanArchives is already set in refresh mode, since that path already forgets and rescans the archive. A kept unpack folder is used as it is, because a program started from it may still be running. Archives inside archives are not counted; only unpacking would show their members.

lJobFirstID is set to lMaxFilesID + 1 and so assumes the job's own rows are every ID from there on. With another program writing at the same time, IDs interleave, and that range takes in rows that are not ours. Whatever uses it, probably the cleanup of a part archive, needs to look at it. I'll record the actual IDs in mArchiveRows instead and clear them in InitSearch and whenever a plain file begins. The lookup error message moves into LookupFailed so the second lookup can report failures the same way.

Tests: move the ad-hoc second-program setup into an OtherProgram helper with its own connection, temporary folder and engine. One test has the other program add the file inside BeforeBatch and checks that it is catalogued once and reported as present. Another checks that an archive with missing member rows gets them added on the next import without duplicating the rest.